A trace recorded without data cannot be played, but each place explains this differently. The image analysis dock shows "Trace recorded without Data", the analysis facade prints an "Abort" line to stdout, and the command-line tools fail in their own ways. Every place should give the same clear reason.

Today the image analysis widget's SLTUpdatedTrace checks IsRecordedWithData() != 1. On failure it puts "Trace recorded without Data" in the viewer's info text and returns, leaving the dock disabled. The analysis facade does the same check but prints "Current trace file recorded without Data....Abort" on stdout. Each caller has its own wording and its own copy of the same check. I want one playability check and one reason string that both places share, so the dock and the error output stay in step. The dock's text is built from that shared reason with its first letter capitalised.

This widget test checks the exact dock text. It now expects "The trace was recorded without data: none of its calls can be played", followed by the viewer's " (Fit)" suffix. Everything else in the test stays as it is: the dock is still disabled and no outputs are listed. The facade test moves from stdout to stderr and expects a line starting with "ERROR: ". The dump commands that play a trace need a matching test. Each should exit with status 5, print nothing on stdout, give one ERROR line on stderr and write no output file.